The Wine test harness's screen-capture code releases its GDI resources by hand, and those releases are easy to get wrong. CopyFromDc has to delete its memory DC separately on the early path where the DIB section cannot be created, and the capture helpers call GetDC and ReleaseDC in matching pairs around each capture. The cleanup should follow scope automatically, using the project's existing shared Win32 handle wrappers, so that every exit path releases what it acquired. Capture results and behaviour must not change. The harness code that draws and checks icons, and the Actor event handles, should be made consistent in the same pass.

Today CopyFromDc makes a compatible memory DC from the source DC and creates a 32-bit DIB section on it. It selects the DIB into the DC, runs BitBlt, and copies the bits into an Image. Afterwards it selects the old object back, deletes the DIB and deletes the DC, all by hand. When CreateDIBSection fails, a separate branch calls DeleteDC and returns the empty image. CaptureClient, CaptureClientFromScreen, CaptureScreen and the polling lambda in WaitUntilPainted each call GetDC, pass the result to CopyFromDc, and then call ReleaseDC. The three capture functions also have to hold the Image in a temporary so that the release can run before the return.

Nothing here is broken right now. The cost is that every acquire has to be matched by hand on every exit path, and the early return already shows how cleanup gets duplicated. I would rather cleanup be tied to scope. The project already has wrappers for this in platform/win32_handles.h: MemoryDc, GdiObject<T>, SelectedObject and WindowDc, along with KernelHandle. I will use those instead of writing small local RAII types in each file.

Destruction order is the subtle part of CopyFromDc. The objects must be declared in the order memory, dib, selected. Locals are destroyed in reverse order, so selected restores the old object first, then the DIB is deleted, then the DC. That matches the current manual sequence. A selected bitmap is never deleted while it is still in a DC, and the DC outlives both. I want `if (!dib) return image;` to stay, and it needs GdiObject to test false on a null handle. The early return then frees only the memory DC. Callers can return CopyFromDc(...) directly, because the WindowDc is released only after the returned Image is built. In the WaitUntilPainted lambda the screen DC now lives until the end of that call rather than being released right after the copy. That is harmless.

One edge case needs a decision. If CreateCompatibleDC itself fails, the current code passes a null DC to CreateDIBSection and could later call DeleteDC on a null handle. With the wrapper, MemoryDc should skip the delete for null. I need to check that the header behaves that way and doesn't just call DeleteDC blindly. The WindowDc(nullptr) form also has to map to GetDC(nullptr)/ReleaseDC(nullptr, ...) for the whole screen.

Other harness code follows the same pattern. IconOnScreen in the text and icon helper gets the same treatment. There the brush goes in its own inner scope so it is deleted right after FillRect, as it is now, and the declaration order again brings the restore-select, bitmap deletion, DC deletion and screen release in the current order. Actor::Events carries hand-written move operations and a destructor that closes its two event handles. Those can become KernelHandle members, which removes the special members entirely. Actor::Start then uses Reset with the CreateEventA results. WaitReady and Release call .get(), and Release needs KernelHandle to test true only when it holds a handle. harness.h will need to include the platform header.

There is little new to test, because behaviour should be unchanged. The existing screenshot, paint-wait and icon tests should still pass and give identical pixels. If the wrappers lack coverage of their own, a useful check is that a CopyFromDc-style sequence leaves the process's GDI object count as it was before, both on the success path and when the DIB cannot be created, for example with zero size. A second check is that a moved Actor still waits on and signals the same events.